The editors library's catalogue commands, such as editing the reducer database, take the concrete main window type and reach into its hooks. Editors therefore depend on the application frame's internals. They should work against an abstract frame interface, so the library can be built and tested without the full main window.

Right now EditReducerDB takes a TMainForm&, includes the main window's header, and gets the message service through frame.Hooks().Messages. It then passes &frame as the dialog's parent widget. That ties the editors module to the frame's hook struct and to its QMainWindow type. The command needs only two things from the frame here: a message service and a parent widget. I want TMainForm to implement an abstract frame-window port. That port gives the message service, the widget to parent dialogs on, actions, progress, and documents. Editors then include only the port header.

I could forward-declare TMainForm, but that still leaves the hooks coupling, and callers would still need the whole frame. So the port is the better route. It has to change together with the library's declarations, the other catalogue editors such as pump, and RunLibraryCommand's member-pointer signatures. MessageService() may return null, just as Hooks().Messages could, so behaviour stays the same. A test should show the reducer dialog opening with a stub frame window, with the right parent and message service.